The header that declares the GIF and JPEG readers has turned into the catch-all for the whole probe. It holds the format enum, the format set with its parser, extension and media-type lookups, the probe result, the public size entry points and the GetImageSize contract. The Exif orientation reader, which JPEG and PNG share, is declared among the modern-format readers. Any code that only wants the format vocabulary has to pull in the JPEG header. Split this so each header says what it is about, with no change in how pictures are measured.

Today JpegUtil.h opens with a comment about "the picture size probe", but it declares much more than that. It has ImageKind and the ImageFormats set with Classic(), All(), IsClassic() and Parse(). It has the name helpers FormatName and FormatTitle, and the lookups ExtensionKindOf, ImageKindOf, KindOfMediaType and StartsWithPictureSignature. It has kLargestSide, ProbeResult, ProbeImageFile, ProbeImageBytes and the GetImageSize entry with its swapped height/width argument order. It also includes MissReason.h, <string> and <string_view> for those things. Yet the GIF and JPEG readers themselves are not declared in it. The header for the other readers includes JpegUtil.h just to get ProbeResult, and it also declares ReadExifOrientation, even though JPEG APP1 is the first user of that reader.

The cause is simple growth. The classic set the wizard measures is GIF and JPEG only, and every general thing sits in the file named for JPEG. The rewriter header is a good example. It includes probe/JpegUtil.h only for ProbeResult and its function types, so a rewriter translation unit depends on a JPEG-specific header for no JPEG reason.

I move the shared vocabulary into probe/Formats.h: the kinds, the format set, the name and extension lookups, ProbeResult, kLargestSide and the public probe entries. JpegUtil.h then only declares ReadGIF and ReadJPEG on an ImageFile, plus ReadExifOrientation, which I move in from the other readers' header. The ImageFile class is forward-declared, because the header only takes it by reference. JpegUtil.h then needs just <cstdint> and Formats.h.

I considered leaving JpegUtil.h as an umbrella that re-exports Formats.h, but that keeps the wrong dependency alive and hides which files really need the readers. Every includer should be switched on purpose. The rewriter header and the modern-readers header should include Formats.h. The probe implementation and the PNG reader, which calls ReadExifOrientation for eXIf, still need JpegUtil.h. Tests that call GetImageSize or ProbeImageFile probably need their includes changed too. I need to check every file that includes JpegUtil.h and decide which of the two headers it wants. One thing to watch: ReadExifOrientation has a default argument `exifHeader = true`, so it must be declared in exactly one header. Declaring it in both would redeclare the default, and the compiler rejects that.

The readers' contract has to stay the same. They return true only when both sides were read and neither is 0, and a false result writes no sides. A quarter-turn Exif orientation still swaps width and height for JPEG. ReadExifOrientation keeps its return values: 0 when the block has no orientation or is damaged, -1 when it is no Exif block at all. The header comment should say exactly this, and it should stop describing the whole probe.

The work in MainProc and the rewriter that gathers resolution into a finder and replaces probe/resolve with one lookup is separate from this header split. Still, it lands at the same moment, so all includes have to line up. For tests, no behaviour should move. The existing size tests for GIF, JPEG with orientations 5 to 8, PNG with eXIf, and GetImageSize's swapped argument order should all pass unchanged. A compile-only check that Formats.h builds on its own, without JpegUtil.h, would pin down that the vocabulary really stands by itself.